The table-driven tests in this file declare each row table as an anonymous struct and read every value as `row.something`. That is wordy and no longer matches the sibling test files, which are being moved to one shared row style. The first table in the map test also orders its columns awkwardly: the texts sit together and the enumerators sit apart, so a row does not read as "this input gives that output". Some lines also drift from the project's formatting. I want the tables to read plainly and consistently, with every check unchanged.

Today each row table in this file is a local anonymous struct with named members, iterated through `eachRow`, and each check goes through `row.`. In the map test the struct's fields are enumerator, text, textFound and enumeratorFound. The loop looks up `findKey2` with the enumerator and expects textFound, then looks up `findKey1` with the text and expects enumeratorFound. The duplicate-insertion test uses a two-field struct of enumerator and text. Both work, but the struct declaration costs as many lines as the data it describes.

The need is readability and consistency. The neighbouring tests are moving to tuple-typed row arrays unpacked with structured bindings, so the loop body names the values directly. If this file keeps its structs it becomes the odd one out. The map table has a further problem: the two text columns sit side by side, so a reader has to match column one with column three and column two with column four. I want each pair of columns to read as one lookup: an enumerator and the text found for it, then a text and the enumerator found for it. A one-line comment above the table will state that order, since a tuple has no member names to carry it.

I could keep the structs and only reformat them, or turn the tables into QTest `_data` functions with `QFETCH`. Reformatting alone leaves the file unlike its siblings. The `_data` route would split each test in two and change how failures are reported, which is far more churn than a style cleanup needs. A `std::tuple` for the four-column table and a `std::pair` for the two-column one, with structured bindings in the range-for, keep each test in one place. `eachRow` probably takes any array of rows, since the sibling files already pass tuple arrays to it, but I'll confirm it accepts a `std::pair` array too.

The reorder is where a mistake could slip in. I have to swap the second and third value in every row, not only in the first two. The rows with real mappings stay the same either way: Light with Light, and Dark with Dark. The negative rows are the ones that change. Enumerator 3 still expects an empty text, and text "dark" still expects 0. Enumerator 0 still expects empty, and "Dark " with its trailing space still expects 0. The row for 4 is empty on both sides. The comment about exact case and spaces still fits these rows. I also have to check that the binding names `enumerator`, `text`, `textFound` and `enumeratorFound` don't shadow anything in the test class. The casts to `Shade::Type` and the `QLatin1String` wrapping stay as they are.

The rest is formatter work, with no change in behaviour. Trailing comments get a single space before `//`, including the two in the null-key ordering checks and the one on the map size. The long `ReportRecorder::line` expectations get wrapped so the lines fit the column limit. The message strings must stay byte-for-byte the same: "both key1 and key2 must be unique", the `Nullable<class QString>::value` prefix with `!m_isNull`, and the not-NULL condition.

Since this is a refactor of tests, the tests pin themselves. Every row has to run the same lookups against the same expectations as before. The duplicate test must still see exactly one report line, a map size of 3 after the chained insert, and the original pairs intact. The fallback lookup for 99 and the zero report count must stay as they are. A clean build and a passing run with the same number of checks is the proof I'm after.